Several source files no longer match the project's clang-format configuration. Some lines run past the column limit. Some trailing comments are padded into aligned columns the formatter does not keep. Simple `switch` cases in the event callback are spread over several lines where the style wants one. Some parameter lists wrap at the wrong point. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review and fails any format check. These files should be brought into line with the configured style, with no change in behaviour.

The module file has several spots that clang-format would rewrite. The members `deviceLock` and `streamLock` in `Module` carry trailing comments padded with extra spaces into a shared column. The configured style only puts two spaces before a trailing comment when neighbouring lines do not line up. The `FourCC` helper puts its whole `for` body on one line that is too long. The constructor of `CQVQORSVideoLiveStream` and the static `OnFrame` callback break their parameter lists earlier than the formatter would. The formatter fills each line up to the limit before wrapping, so `pipeline` and the first of the two trailing `unsigned` parameters move up onto the first line.

In `OnEvent`, most cases are a single statement followed by `break`: case 2 calls `alarmRecord()`, cases 3, 4, 5, 21, 22, 23 and 24 each call `dev->NotifyEvent` with a fixed code, and cases 11 through 13 share one `NotifyEvent(2, ch)`. Each is written over two or three lines. The configuration allows short case labels on a single line, so these become `case 3: dev->NotifyEvent(10, ch); break;`. The same goes for `default: break;`. The multi-statement cases (case 1, `NOTIFY_DEVICE_ONLINE` and the offline case) are too long for one line and keep their block layout. Merging the 11/12/13 fallthrough only puts the shared statement on the same line as `case 13`. The fallthrough itself stays.

I want the output of clang-format with the checked-in configuration, not a hand-tuned layout. Hand-aligning comments or keeping the spread-out cases would just be undone by the next person who formats the file. Turning formatting off locally with guard comments would also work, but nothing here is a table whose alignment carries meaning. The event-code mapping actually reads better as one line per code.

The other files need the same pass so the tree formats cleanly as a whole. The long `QVFourCC` expression gets rewrapped, and the slot comments on the pipeline and device virtuals are realigned to their shorter column. In the AVI writer, the `FourCC` helper and the offset constants with their comments get rewrapped or realigned, and the `SetPartLimit` body collapses onto one line. In the media reader, the long `fread` condition gets split. In the test resource loader, the `solid` lambda gets expanded. All of these are whitespace and line-break edits only.

Edge cases are mostly about not changing tokens. In the case collapse I have to keep every `break` exactly where it was so no new fallthrough appears. I also have to keep the shared fallthrough for 11–13 intact. Rewrapping the casts in the `FourCC` helpers must not move any parentheses, because the shift precedence is what makes those expressions correct. The `AIQOR_CALLBACK` calling-convention macro has to stay in front of `OnFrame`'s qualified name.

No new test is needed for behaviour, because the compiled code should be identical. What I want pinned down is that running clang-format over these files afterwards produces no changes, ideally as a format check in CI. The existing tests that cover event dispatch in `OnEvent`, the FourCC values (for example that `QV_ID_QORS` is still `0x53524F51`) and the AVI header offsets should all still pass without edits.